Each frame draws the sky, terrain and hands, but the world's creatures and objects never appear, and the player is never advanced by input: there is no moving or looking, only Escape to quit. The frame should show the world's inhabitants and apply player input every frame, without a jump on the first mouse read.

Right now RunFrame clears depth, draws the sky, renders terrain from PlayerPos along ForwardVector, then draws the hands, post-processes and writes the status line. After drawing it ages lights, measures the frame and advances the throw animation. The only input it handles is a raw KeyState(VK_ESCAPE) check that calls std::exit. So nothing populates or draws entities, and the player never moves. I draw entities right after the terrain and before the hands. That way they are depth-tested against the ground, and the hands stay on top. I replace the Escape check with a player update after MeasureFrame, so the player advances by the measured time and drawing and simulation never overlap. That lets me drop <cstdlib> and the keys header. Whether quitting still works needs a look in the player code.

The world also has to be populated after the terrain is built, each time the main loop restarts. Mouse look reads the cursor relative to the centre. The cursor currently starts at 0,0, so the first read would look like a big sweep. I make the virtual mouse start unplaced and centre it on the desktop at the first read, and I set the default cursor to 320,200, the centre of 640 by 400. A test should pin down three things: the first cursor read gives zero motion, entities draw behind the hands but are hidden by nearer terrain, and the player update uses this frame's measured step.